Writing and reading a saved game each repeat the same pattern by hand. They build a local array of every put or get result, then loop over it to return the first failure. The two copies are easy to let drift apart, and the intent ("run every field step, report the first that failed") is not stated anywhere. I'd like that intent expressed once and shared by both paths. Behaviour must stay exactly as it is: every field step still runs, in order, and the first failure is the one reported.

Today `WriteSavedGame` opens the record file, then fills a `const Failure errors[]` with the seven `PutInteger`/`PutText` results for fields 1 to 7. It walks the array and returns the first truthy entry, and otherwise returns `file.Close()`. `ReadSavedGame` does the same with `GetInteger`/`GetText` into a fresh `SavedGame`, then closes and checks `FirstProblem`. Because the array is filled by aggregate initialisation, every step runs, left to right, even after one fails. Only the reporting picks the first failure. The loop bodies are the duplicated part, and a name would say what they mean.

I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<Failure>` and returns the first truthy element, or a default `Failure` when none failed. Each caller becomes a single `if (Failure ... = FirstFailure({...})) return ...;`. A braced init list, like the array, sequences its elements left to right, so every put or get still runs in field order. I'm deliberately not chaining the steps with `||` or early returns. That would be shorter but would stop running later steps after a failure, which is a change in behaviour. A variadic template would work too, but it adds machinery for no gain. The helper relies on `Failure` being copyable, default-constructing to "no failure", and testing false in that state. The existing `if (error)` use and the `return {}` depend on that. The file needs `<initializer_list>`.

Nothing else should change. On failure both functions still return before `Close`, as now. Tests should pin down that a failing step in the middle is the one returned, that a later failure does not mask an earlier one, and that steps after the failing one are still attempted. They should also pin down that a clean write and read round-trip all seven fields.